Event handlers on the worksheet forms and their helper grid objects are connected straight to Qt signals: grid cell entry and edit events, list clicks, button clicks and text changes. If one of these handlers fails with an exception, nothing on the slot path catches it, and it unwinds into Qt's signal dispatch and event loop. Qt does not support that, so the likely result is a crash or abort with the user's unsaved work lost. A failure inside a single handler should be reported and contained, and the application should keep running. This should apply to every form in the same way.

In this form's constructor, each signal from mList, mGrid and mRatingNote goes directly to a member slot such as lstObjectives_Click, Grid1_BeforeEdit or txtRating_Change. The other worksheet forms and CostSizeGrid are wired the same way, sometimes through lambdas, as in frm14NVCTable and frm34Prioritize. Any exception raised in those slots travels back through the Qt dispatch code, and that is the problem. Putting try/catch inside every handler would be repetitive and easy to forget. Wrapping each callable where it is connected keeps the handler bodies unchanged and puts the policy in one place. So I want a single wrapper in platform/ui/guard.h, ui::Guarded, that takes either an object plus a member pointer or a bare lambda. Probably it catches, reports and swallows the exception. How it reports errors still needs a look.

Some signal signatures need care. beforeEdit passes a bool& cancel, and keyPressEdit passes an int& code. The handlers write to these, and the grid reads them afterwards. The wrapper therefore has to forward arguments perfectly, keeping them as references, or cancelling an edit and filtering keys will silently stop working. No-argument signals such as textChanged and enterCell, and lambdas that ignore some parameters, must also still match. I keep `this` as the context object, so the connections are still dropped when the form is destroyed. The tab order and event filters stay as they are.

The same wrapping is needed in every form that connects these handlers: this ratings form, frm14NVCTable, frm15SRMaster, frm34Prioritize, frm45FMUs, CostSizeGrid, and probably others I still need to check. A test should connect a throwing handler and emit the signal, and confirm that the process survives and the error is reported. It should also check that a beforeEdit handler setting cancel to true still cancels the edit, and that a changed keyPressEdit code is still seen by the grid.